Every QML test file lists its own Q_IMPORT_QML_PLUGIN lines and calls QTEST_MAIN directly, so each one repeats plugin imports and setup by hand. That list is easy to get wrong and drifts between tests. The text label test should share the same entry point and plugin setup as the other QML tests.

Right now the text label test includes qqmlextensionplugin.h, imports Tavu_L10nPlugin itself and ends with QTEST_MAIN(TextLabelTest). Many sibling tests do the same with longer lists. The settings view test pulls in seven plugins and the shell and root screen tests pull in ten, all hand-maintained. One search field test also declares Q_DECLARE_METATYPE for tavu::AppLanguage locally. The cause is that there is no shared test entry point, so every file copies the boilerplate.

I'm moving the plugin imports and the main function behind a shared header, tests/suites/test_suite.h, which exposes TAVU_TEST_MAIN. That way one place decides which QML modules are linked and how the application starts. I could keep per-file imports and only share main, but then the drift stays. I still need to check that the header imports Tavu_L10nPlugin, which this test needs in order to load the label component, and that it keeps whatever QTEST_MAIN set up. The existing text label tests should pass unchanged and act as the check. The rest of the test files get the same treatment.